The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps long initializer lists and string concatenations and splits one-line function bodies. This clutters diffs, and any automated format check would fail. In the shell tests, the list of panel controls and the multi-line panel-file literal are wrapped by hand in a style the formatter rejects. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that formatting stays clean from now on.

In the shell test file, PanelHasEveryControlInItsStartState loops over a braced list of fifteen panel constants, from PANEL_COMMAND to PANEL_COM_PORT_SET. The list is wrapped with its continuation lines aligned under the first constant, just inside the opening brace. PanelFileProblemsAreRefused writes "bad.uir" with a chain of adjacent string literals aligned under the first one, after the file name argument. Both compile and behave correctly. The problem is only that the formatter, probably driven by the project's style settings, wants a different layout. Re-running it would keep producing these differences.

The fix is to take the formatter's output as it is, not to hand-tune the layout. For the loop, that means breaking after the colon in the range-for and starting the brace list on its own indented line. For WriteWholeFile, it means putting the path on the first line and starting the concatenated literal on the next line, aligned with the first argument. I could shorten the literal or pull the control list into a named array to avoid the wrapping. That would change the test code for cosmetic reasons, and the formatter would still own the result. Reformatting leaves everything as it was in meaning: the same constants in the same order, and the same literal pieces joined into the same XML text. The ATTR_DIMMED check and the LoadPanel expectations are not touched.

The same pass affects other test files. The analyser helper connectAutomatically and the reader helpers header and scan have one-line bodies that the formatter expands onto separate lines, and several long expressions there are rewrapped too. These should all be done together so the whole test tree is formatted at once. No new test is needed. The existing tests should pass as before, and running the formatter again afterwards should change nothing.